Problems met while reading model stands and the true-value cache are turned into finished, already-translated sentences deep inside the enterprise inventory code. The store even keeps such a sentence with each stand it holds. The language is fixed at the moment of reading. Callers get only a string, so they cannot tell which entry failed, and tests can only search text. I want these paths to report what went wrong, and for which entry, as plain data. The wording and language should be chosen only when the problem is shown to the user.

Today ReadModelStand returns a StandLoadResult: an ok flag plus a message that the lower reader has already translated with state.language. ModelStandStore::Get copies both into the KeptModelStand as ok and message, with a comment saying the message is translated. Everyone upstream passes strings along. StoreFacts::Facts returns a pointer and fills a problem string. PrepareModelStands returns a bool and fills a message. EvaluateEnterprisePass returns a bool and a message. ParseTrueValueCache takes a problem out-parameter. The kept entry lives as long as the store key stays the same. So a reading failure is frozen in whatever language was active when it was first met. Whether the language is part of ModelStandStoreKey still needs a look, but either way translation does not belong in the store.

The reading side already returns an Outcome holding a Problem with an untranslated message and a where part. ReadModelStandInto now gives back Problem{"Modellbestand nicht in der Liste", entry}. ModelStandLoadMessage exists to turn a problem into text: it uses the tree file path when there is one and falls back to ProblemMessage otherwise. So this file should carry Outcome all the way up. The store's Reader type becomes a function returning Outcome, and KeptModelStand keeps a single read field in place of ok and message. Get simply stores what the reader returns. ReadModelStand's signature follows.

StoreFacts::Facts changes to the new source interface: it returns an Outcome and fills a ModelStandFacts by value. A null from the store gets its own problem carrying the entry number. Otherwise I copy the facts only when the read succeeded and return the stored outcome, so the stratum report can record it with its where. PrepareModelStands returns the first failing outcome and reports the entry through failedEntry, so its caller can build the message with ModelStandLoadMessage. Its skip of modelStand below 1 means Get never returns null there, so the null test can go. Lend keeps its null test and only switches to read.ok().

For the true-value cache I'd rather build a single Outcome than keep the branching on a string. A missing file becomes Outcome("Datei nicht gefunden", ""), and otherwise the cache is parsed. On failure I copy problem().message into out.cacheProblem. That string is now the untranslated key, so whoever shows cacheProblem probably has to translate it; that needs checking. EvaluateEnterprisePass returns a Problem holding EnterpriseProblemText. That text carries the stratum's numbers, so no language table has a row for it and it passes through unchanged. I'll note that in a comment. EnterpriseRunSteps::Evaluate reads the message out of the outcome for its own problem string.

Outside this file, the stand reader no longer takes the language in StandLoadInputs. LoadModelStand returns Outcome, and callers of PrepareModelStands, ReadModelStand, LoadModelStand and the cache parser need the new forms. The stratum report's unreadable list holds problems now, and the fake facts source in the tests has to implement the new interface.

Tests should pin the untranslated keys and the separate where part. An unreadable model stand should show up with where equal to "9", not merely with "9" somewhere in a sentence. The cache parser should give "Datei gehört zu einer anderen Betriebsstruktur" for a wrong key, "Datei ohne Schlüsselzeile" for the old form without a key, and "Datei unvollständig oder beschädigt" for a cut file. A damaged number should still be refused, and a failed parse should still leave the target sums untouched.